The wallpaper changer only ever moves forward. Today there is no way to step back to the picture shown before or to skip ahead on demand. There is no quick way to reach the current picture's folder, and changes cannot be paused. Verbs passed on the command line do nothing once the window has hidden. The tray tip does not say which picture is showing. A change that falls due while someone works full-screen, or while the machine sleeps or is locked, is not held back or caught up properly. Users want these controls so the changer stays out of the way when it matters.

Right now the dialog treats the current picture as one string. `MoveToPicture` takes a picture and writes it into `m_settings.CurPicFileName`, and that is all. The changer asks the host for the current picture and the wallpaper options and works out the next picture on its own, so the host has no history. Going back is impossible, and nothing in the window knows whether the last move was forward or backward. The tray tip, the menu commands and the window procedure have no hooks for any of this.

I want one owner for "the picture at hand": a `PictureAtHand` object, kept in a separate source file, that holds the history, pause and shuffle state. It is built from `m_settings` and `m_settingsKey`. The changer host interface moves from "here is the next picture" to asking for `NextPictures()` and `PreviousPictures()`. `MoveToPicture` gains a `back` flag, so the object can record a Forward or a Back step. I could keep pushing everything into `CurPicFileName` and stack more flags on the dialog, but the dialog is already crowded. A separate part with its own entry points fits the way the skin and the menus are already split out. `MoveToPicture` no longer sets `CurPicFileName` itself; it hands the picture to `m_atHand.Shown` and refreshes the tip. That leaves the at-hand object to update the setting, which I still need to confirm it does.

The dialog wiring stays thin. `LoadSettings` keeps the return value of `::LoadSettings` and also loads `m_atHand`. `OnInitDialog` refreshes the tip detail before the tray icon registers, so the first tip is already right, and registers for session notifications so an unlock can trigger the catch-up. Menu commands try `OnAtHandCommand` after `OnMenuCommand`, still only when `lp == 0`. `WindowProc` offers each message to `OnAtHandMessage` before the menu, tray and skin handlers, because it has to see session and power messages first. `UpdateControlStates` refreshes the tip too, so enabling or disabling the picture is reflected in it.

The command-line verb has to wait for the window. If I run it in `OnInitDialog`, it races the startup hide. So `OnStartupHideTimer` calls `RunStartupVerb` right after `Hide()`. A window started without "min" probably also reaches that timer path, but I should check that the verb runs exactly once in both cases. The session registration needs a matching unregister on destroy. The scheduler host also gains `SomeoneWorksFullScreen` and start and stop calls for a quiet-check timer.

Tests should cover the full-screen case. Set the change every second with three pictures and stub the notification state as busy. The picture must not move for a few seconds. Once the state becomes accepts-notifications, exactly one change should happen, landing on b.bmp rather than skipping ahead for each missed tick. The changer tests' fake host needs the new `NextPictures`, `PreviousPictures` and `MoveToPicture` signatures.